When the mouse battery runs low, the user gets a notification, but the event trace says nothing about it. The trace should record each notification: its kind, title and body, and whether it went to the desktop's service, to the tray icon, or nowhere. That way a trace shows what the user was actually told.

Today the TraceWriter writes lines like `scan` and `state`. State() copies the given QJsonObject and drops `t` and `ev`, because WriteLine supplies those itself. It then serialises the object compactly, strips the outer braces and hands the rest to WriteLine. A notification event needs the same treatment, only with four string fields: kind, title, body and via. Rather than copying that serialise-and-strip logic, I'll pull it into a private helper. The helper takes an event name and the object by value, so it can remove `t` and `ev` in place. State then just forwards to it, and the new Notification builds its object from the four strings and calls the same helper.

Taking the object by value keeps State's caller from seeing its object changed, which matches the copy it makes today. The routing itself, desktop service first, then the tray's showMessage, otherwise none, sits in the form code, and the tray bindings need showMessage too. A test should read trace.jsonl back and check that each route gives one notification line with the right `via`.